The core object that talks to the NZ330 transmitter is called `Tool`. The name says nothing about what it does, and it reads badly beside the panels that use it. It should be called `Programmer` everywhere, including the header it lives in and the members that hold it. The UI panels have to follow the new name so the code reads consistently.

Right now the port choice panel includes app/tool.h, takes a `Tool&` in its constructor, and keeps it in `tool_`. `accept()` uses that member to close the port under `runGuarded` and to set the port number on `link.port()` from whichever COM radio button is checked. The channel panels, the system panels and the main window are built the same way. `MainWindow` owns the object through a unique_ptr and passes it by reference to every panel. So the rename cannot stop at the class itself. Every include, constructor signature and member name has to move together, or the build breaks.

The member gets renamed from `tool_` to `programmer_` rather than just changing the type, so the code doesn't describe the object under a stale name. I'm leaving the constructor parameter named `tool` for now to keep this step small. Behaviour must not change: the COM1..COM4 mapping stays `i + 1`, and the close-then-set order in `accept()` stays the same. A test only needs to confirm that choosing a port still sets the matching number and closes the open port first. Comments that say "Tool", such as the ones in the main window, should be updated too.